When the database connection is closed or lost under the connection object, the next statement fails. The old test even pinned down the current behaviour: a plain warning, or no warning at all on the positional path. Users then lose work, and a data-set commit can drop pending rows. Outside a transaction, the connection should reopen the database and run the statement, with a warning that the connection was lost.

Today run just calls exec and, on success, first, or on failure, reportFailure. When db has been closed, a statement fails with no useful error text. The existing test pins that down: execScript with a QSqlRecord warns "Error executing query: SELECT 1", and the positional QList<QVariant> path does not warn that way. Nothing is reopened, so a caller such as a data set's commit can take a dead connection for a finished one. I want run to call ensureOpen before the statement when no transaction is open. If exec fails and isAlive says the server is gone, run reconnects once through m_connect, logs the stored user in again, and retries. run also returns whether the statement ran. Inside a transaction I must not reconnect, because the earlier work went with the old connection and the caller has to see the failure and roll back. So transactions go through the connection, and resetState clears the new login and transaction state.

The test should close c.db, run "SELECT 7" with execScript, and check three things: the query is active, its value is 7, and the "connection to the database was lost" warning was given. The data-set tests cover what happens to pending work.